The FFT benchmark suite has a case for the Hann-windowed real FFT at exponent 12. It overlaps with the newer cases that time the program's real frame path, scaling raw samples and then windowing them, and the fused path, across exponents and builds. The older case measures a narrower, single-size setting, so it duplicates coverage and adds noise to the results. The suite should drop it and keep the benchmarks that reflect how frames are actually processed.

BM_RealFFTHann sets up a TDXFFT with wnHanning as the leak function. Each iteration it refills a 2N input vector from Samples and calls RealFFT with the window applied in place. It is registered only with Arg(12). Directly below it, BM_HannScaledVector covers the same in-place Hann RealFFT, but it starts from a frame as the program receives it, 2N raw samples scaled by ScaleSamples. It is registered through ExponentAndBuilds, next to BM_HannFused. So the older case measures a subset of what the scaled-vector benchmark already times, and only at a single exponent. Keeping it gives a third Hann number that is easy to misread as the program's real cost.

I'm removing both the function and its BENCHMARK registration. A registration left behind would fail to compile, and a function left without one would sit unused. I'm not folding its refill-and-transform loop into the other cases, because BM_HannScaledVector already does the refill and scaling a frame goes through. The other registrations stay as they are: BM_RealFFT over the dense range and with ExponentAndBuilds, BM_Fftw, BM_HannScaledVector and BM_HannFused. Nothing here is a correctness test. The check is that the benchmark binary still builds and the remaining cases run and report. I should probably grep for any scripts or docs that filter on the BM_RealFFTHann name.